Stage windows that are wider than the prompt open at the prompt's left edge. They can then stick out past its right side, away from where the role model sits, and may run off the desktop. Each stage should open where the prompt stands. A wider stage should line up with the prompt's right edge instead, so it stays on screen beside the role model.

Today three places each place the next stage window in their own way. StageForm::ShowInstead and frmPartitionPicture::NextStage copy the current stage's own Position(). Launch::Personalize copies the prompt's position. So a stage's placement depends on whichever window came before it. A stage wider than the prompt grows rightward from the prompt's left edge. I want one free helper next to StageForm, declared in its header, that takes the stage and the prompt. It keeps the prompt's y. For x it uses the prompt's x when the stage is no wider. When the stage is wider, it uses the prompt's x plus the prompt's width minus the stage's width, clamped at 0 so it never goes off the left of the desktop.

All three callers switch to this helper, passing m_launch.Prompt() or *m_ptrPrompt. I also update ShowInstead's comment, and callers gain the needed includes. Tests should check three cases: the equal-width case keeps x, a wider stage's right edge matches the prompt's, and a prompt near x 0 clamps to 0.